When a query's result is sent to a client as a data packet, every row is first read into memory as QVariant-based rows. Only then is the whole packet encoded. For large results this holds the full result twice, and it keeps the cost of building every row as QVariants. The result should instead be written into the packet while the rows are fetched. The bytes must be exactly the same as encoding the fully read result, so clients and existing packets are unaffected. Errors in the query must still surface as DbError.

Today FirebirdTransaction::query prepares the statement and describes the output columns. It reads every row into a dataset::DataPacket, and callers that want bytes pass that to encodeDataPacket. For a select, the rows pile up in packet.rows until the cursor is drained. Nothing is encoded until the last row arrives. The need is a path that goes straight from fetched rows to packet bytes. The hard constraint is that its output is byte-identical to encodeDataPacket of the same rows.

I split the Firebird fetch loop into a template, fetch, that takes a fields callback and a per-row callback with the status, columns and buffer. query becomes a thin wrapper over queryRows that collects rows into a packet. The Transaction base gains a virtual queryRows, whose default can run query() and replay the rows. It also gains a virtual queryPacket, whose generic version feeds each row to the row-at-a-time encoder. db::readQueryPacket opens a read-only transaction, calls queryPacket and commits, mirroring readQuery.

The encoder has to write rows before it knows how many there are, while the packet format puts the row count in front of the rows. I avoid buffering the rows as QVariants and re-encoding them. Instead the encoder writes rows into its own buffer, and finish() places the varint row count between header and rows. The count's byte length changes at 128 and 16384, which is where a mismatch would hide. For Firebird I also want to skip QVariants entirely: it can call beginRow with a null bitmap and then int32, int64, float64, latin1 or wallMs straight from the message buffer. latin1 is only valid when every character is below U+0100. Text outside that range, like Chinese, has to go through the general value() path.

The Firebird test should pin down that the streamed bytes equal encodeDataPacket(query(sql)) for a realistic mix. That mix covers smallint, bigint, numeric with scale, char, octets varchar, date, time, boolean and float. It covers nulls in different columns and blobs of varying length. It also covers ASCII, Latin-1 and CJK names and literal columns. It should also include a join and an empty result. The generic Transaction::queryPacket must give the same bytes, so both paths are checked against one reference. The result should load into a TClientDataSet with the right record count. A bad statement should still throw DbError through readQueryPacket.

3000 rows pushes the count past the one-byte varint, and the encoder's buffer has to grow several times along the way. The packet-level tests elsewhere cover the exact varint boundaries. A query without a cursor still calls fields before returning, so an empty packet comes out well formed.